Every text block the target store allocates is rounded up to a whole, aligned 2 MB huge page and advised as huge, even the first block in the pool. Loading a short file, or a thread handling a short range, therefore commits at least 2 MB it never uses. Small loads should take memory roughly in proportion to their text, while large loads keep the huge-page benefit of fewer page faults.

At the moment NewBlock rounds every request up to a multiple of kHugePage, allocates it with that alignment through aligned_alloc, and always calls madvise with MADV_HUGEPAGE. PoolSpace asks for at least kPoolBlock, or bytes plus kPageRecords if that is larger, on every new block. So even the first, tiny allocation gets a full pool block rounded to huge pages. I want the huge-page path only when the request is itself at least kHugePage. Below that, I round to kPageRecords, align to the same unit, and skip the madvise. aligned_alloc needs the size to be a multiple of the alignment, and rounding to the unit guarantees that. I am assuming kPageRecords is a valid power-of-two alignment; I still need to check that.

Shrinking NewBlock alone is not enough, because PoolSpace always requests kPoolBlock. The pool should instead start at a small first block (kFirstPoolBlock, 64 KB per the intended comment) and double poolSize_ per new block up to kPoolBlock. Requests larger than that still get bytes plus kPageRecords. I need to define kFirstPoolBlock next to the other constants. Tests should check a few things. A tiny load allocates one small block. Repeated growth doubles up to the cap. An oversized request still fits. Requests at or above 2 MB come back huge-page aligned and rounded.